The task-property dialog reads and writes a task's share time and DHT use through blocking calls. Each call waits in a modal loop for the NAS's reply. Instead, these requests should run as ordinary commands that report back once they end. The GUI should stay responsive, and an unanswered request or a vanished NAS should leave the dialog keeping what the user entered.

Today the frame answers the dialog through two overrides, AccessShare and AccessDHT. They forward to AccessTaskShareTime and AccessTaskDHT, which call parts.session.RunDirect outside the queue and return a uint32_t result at once. The dialog therefore waits synchronously in a modal loop, and share and DHT are two separate round trips. I am replacing both with a single asynchronous AccessProperties. It takes the ShareTimeRequest, a ShareTimeAsk that says which parts are wanted and whose wait applies, and a ShareTimeDone callback. The frame override just forwards to AccessTaskProperties with m_Parts and moves `done` along, which is why it needs <utility>. One call per dialog action matches the "read or written as one command" shape and lets share and DHT travel as one CCommand. Keeping two async methods would split the wait and the outcome reporting across two commands.

For edge cases, a part that was not asked for gets no result. An unanswered request maps to kRequestNotCarriedOut, and a request that went out unanswered is flagged as `went`. The interface header, the task-property request source and the dialog code all change with this. Tests should drive a fake frame that calls `done` synchronously. They need to pin down which requests are sent for each ask, plus the results the dialog shows on success, refusal, and not-carried-out.